Today, if the program is killed, its terminal is closed, or the user logs out, the register ends without being saved, and anything typed since the last save is lost. These endings should save and close the way Izlaz does. A crash-recovery journal should be kept only by the copy that holds the register's lock.

Today main sets up the register lock, builds TForm1, calls FormCreate, shows the form and enters QApplication::exec. Nothing there reacts when the process is killed, its terminal closes, or the session manager ends the session. The data only reaches the file when the user exports or closes through Izlaz or the window. The form is gaining a crash-recovery journal. The form does not know whether this copy got the lock, so main must tell it via setRecoveryAllowed(lock.status() == RegisterLock::Locked). A second copy started without the lock must not touch the journal.

I connect a TerminationSignals object's received signal to TForm1::endUnattended. That slot answers any open boxes and dialogs safely and then ends the program as Izlaz does. I connect QGuiApplication::commitDataRequest to TForm1::saveForSession so logout saves without asking. Both are wired before FormCreate, so a signal that arrives during loading is still caught. Tests should check that an unattended ending saves exactly what Izlaz would save. They should also check that a copy without the lock keeps no journal.